When gorimon --replay writes a trace to a file, a long game produces tens of megabytes of output. Today that output goes out in small pieces, which makes replays with tracing slow. Trace writing should happen in large chunks so traced replays stay fast.

RunReplay opens the trace as a std::ofstream with the library's default buffer. For a long game that default is far too small, so the stream flushes to the OS every few lines and pays for a system call each time. When tracePath is "-", the trace goes to std::cout, and I leave that path alone. I want the file stream itself to buffer much more. The fix is to give its filebuf a 1 MiB buffer through pubsetbuf. The buffer is a std::vector<char> declared before traceFile so it outlives the stream, which flushes from it on destruction.

One ordering point matters. pubsetbuf has to be called before open. After I/O has started, libstdc++ may ignore it, and its behaviour there is implementation-defined. I only allocate the buffer when a trace file is actually requested. The replay throughput benchmark should set up its /dev/null stream the same way, so it measures what gorimon --replay really does. A test should check that the trace file's contents stay byte-identical.